The header declares a board-detection call with no documented contract, and it still exposes a DMI sysfs path macro that callers never need. The header should say what the call returns and how read failures are treated, and keep such internal details private.

Right now the header exposes DMI_PRODUCT_NAME_PATH next to SYSTEM_VERSION_FILE and declares UPDTIsTavrenkBoard() with no comment. A caller can't tell from it whether the return is a boolean or an error code, whether a missing or unreadable sysfs file is reported, or whether the match is exact or a prefix. The path macro is probably used only inside the implementation, so publishing it just invites callers to read the file themselves and drift from the check.

I'll drop the macro from the header and document the contract. The result is 1 only when the product name is exactly "Tavrenk", and 0 otherwise. Any failure to read it counts as "another board", not as an error. The implementation file probably needs its own definition of the path, and I still need to check there for other includers of the macro. Tests should pin exact-match versus trailing-newline or prefix cases, and a missing file returning 0.